The trust repair now writes Chromium's certificate database into the user's data folder, and that folder follows XDG_DATA_HOME. The shared test fixture does not clear that variable. A developer's own setting could therefore send test writes outside the per-test home. Tests must stay inside their own home.

HomeTest::SetUp gives each test its own SEALDESK_HOME and HOME, and it already unsets XDG_CONFIG_HOME so that lookups in the configuration folder stay inside the test home. The trust code now locates the Chromium database through dataHome, which uses XDG_DATA_HOME whenever that variable is an absolute path and otherwise falls back to ~/.local/share. The repair creates that database when it is missing. If the variable is left set, a test can write into the real data folder, and checks such as the one expecting home()/.local/share/pki/nssdb would fail or depend on the machine running them.

The fix belongs in the base fixture. I am adding unsetenv("XDG_DATA_HOME") next to the XDG_CONFIG_HOME line, so every fixture gets it, not only the trust ones. The trust fixtures also unset it themselves, which is harmless. I am also extending the comment to say why the XDG folders are cleared. Any test that wants to exercise XDG_DATA_HOME itself should set it after SetUp. The test that matters is that a repair run under the fixture creates nothing outside home().